The test helper that hands out COM slots does more than it needs to. Each lock file records the owner's process ID, and a second pass reclaims locks whose owner looks dead. That logic is hard to follow, depends on PIDs staying unique, and duplicates cleanup that the Windows test script is meant to do for locks a killed run leaves behind. I want slot taking reduced to one plain exclusive create per slot, with stale locks cleared in one place.

Today TakeComSlot reads the slot folder from KM62RX_COM_SLOTS and the range from KM62RX_COM_SLOT_RANGE, returning 0 early if the range does not parse. It then makes two rounds over the slots. Each open uses O_CREAT | O_EXCL. On success it writes getpid() into the file and unlinks the file again if the write is short. On the second round, for a slot that is already taken, it reads the stored PID and unlinks the lock when kill(owner, 0) fails with ESRCH. That is a lot of machinery for a test helper. It also trusts a PID check that can mislead: once a PID is reused, a dead owner looks alive, and the reasoning behind the reclaim becomes murky.

I am making the lock's meaning simpler. A lock belongs to this process from an exclusive create until the simulator stops, and scripts/windows-test.sh clears whatever a killed run left. I should confirm that the script really does that before I rely on it. With that in place, the helper only loops once and keeps the first slot whose exclusive open succeeds, closing the descriptor at once. It writes no PID and needs no second round. errno and kill drop out, and so does the cerrno include.

Edge cases. If the range variable is missing or only partly parses, count stays 0. The loop then never runs, the lock is cleared, and the result is 0, the same result as the old early return. A slot lock left by a crashed process now stays taken until the script clears it. That is the intended trade. A test should pin down that two takers get distinct slots, that a full range returns 0 with an empty lock, and that the helper does not remove an existing lock file.